When "Load" is pressed and the clipboard's text cannot be read because its owner never answers, the held sentences are wiped anyway, and Save and "Add More" still become enabled. A failed read should leave the list and the buttons exactly as they were, with only a warning shown.

Today cmd_load2_Click calls store.fresh_start() before load_data(). load_data() only finds out afterwards that the read failed: the text is empty and at least kClipboardGaveUpMs has passed. It warns and returns void, so the list is already cleared and the click handler goes on to enable cmd_save and cmd_add. I could move the clipboard read into the click handler ahead of fresh_start. That would duplicate the timing test, though, and still tie the logic to Qt.

Instead, load_data will take a ListStart, kFresh or kAppend, and return false when the read failed. Clearing then happens only after a good read, inside a core routine that takes the text as an optional and builds the warning. Load returns before touching the buttons when the read fails. An empty clipboard that answers quickly still counts as a read. The header comment needs to list the clipboard warning as well.

Warnings will go through one warn() helper, with the texts and the program title kept in core messages. main's application name and version need to come from that same source. A test should pin down four things. With no text, the store is unchanged for both start modes and a warning comes back. A fresh start replaces the list. Appending adds to it. An overflow still reports how many sentences were left out.